On boards where the SRQ watcher looks at the line periodically instead of waiting for it, marking a device as expecting a service request gets no faster attention. The thread keeps its slow idle pace until its next look. A handshake that begins should get the board looked at right away, so the expected request is noticed promptly.

Today SetExpectingSRQ with expecting set takes a DispatchGuard and calls gpibsrq::SetExpecting, and nothing else. The watcher, on a board it looks at rather than waits on, now sleeps in Rest for kLookIdle or kLookExpecting. It picks the shorter interval only when it re-reads the registrations on its next cycle. Its wait ends early when stop_ or woken_ is set, and Wake now sets woken_. So the board thread needs a wake-up at the moment a registration starts to expect. I add WakeBoard(board), which wakes the thread only if it already exists. WatchBoard would start a thread, and it is meant for changes to registrations, not for this.

To learn the board, I call FindRegistration under the DispatchGuard and return -1 if it finds nothing. I call WakeBoard after the guard's scope ends, so the wake happens outside the dispatch lock. Wake only takes the watcher's own lock_, but there is no reason to hold the guard across it. The expecting=false path stays as it is, since no faster look is needed there. A test should pin down three things. An unknown handle returns -1 without any wake. A valid handle on a name-less board gets polled well before the idle interval has passed. Clearing expectation does not wake the board.